The plan lists have keyboard paths that can cost a plan or lose order, and these need to be pinned down. In a list with no row chosen, Home and End should choose the first and last row, and one Down should choose the only row of a one-row list. Delete and 禁用全部 should ask first. Ctrl+Z should undo the last deletion (keeping the plan's ID), status change or edit. Lists should load in time order, not name order. An order picked by clicking a column header should survive a reload and the next start.

Two things need pinning down: how the lists respond to keys, and how sorting behaves. The lists load in begin-time order, so 第1段 comes before 第10段 even though a plain name sort would reverse them. A header click sorts by that column, but as far as I can tell nothing records that choice. In RestoreWindowState, the window state brings back the splitter sizes and nothing about sorting. So the order a user picks is lost at the next start, and possibly at a reload too.

For persistence I will restore each list's sort in RestoreWindowState, next to the splitter. I loop over NamedLists(). If state.Sort has an entry under the list's name, I call SetSort on the view's adapter with that column, treating a non-zero flag as descending. In the same loop I connect the adapter's SortChanged to a lambda that calls WriteWindowSort with the list name, the column, and 1 or 0. I could instead save the sort in SaveWindowState as the window closes. Writing at once keeps the choice even if the program never closes cleanly, and it lets a test read the INI straight after a click. I hook the adapter rather than the QHeaderView, because the adapter probably owns the sort that ReloadLists re-applies. Lists with no saved entry are left alone, so they keep their load order and SortColumn() stays -1.

The key paths are where plans can be lost. Home and End must work when no row is focused, not just move an existing focus. A one-row list is the awkward case for Down: the expected result is that Down chooses row 0, after which Ctrl+P can ring that plan. Delete must ask first, and the question must name the plan and its times, for example "“第10段”（09:40:00 - 09:40:40）". Answering no must leave all rows in place. After a delete, Ctrl+Z must bring the plan back under its own ID, not a new one, and then the undo item must be disabled.

Bulk disabling is the subtle undo case. If 第2段 was already disabled on its own before 禁用全部, undoing the bulk action must restore each plan's previous status rather than enabling everything. Only a second Ctrl+Z should then re-enable 第2段. An edit made through the day dialog must also undo to the old begin and end times.

The test should cover all of this in one seeded scenario. It uses ten day plans spaced ten minutes apart plus one monthly plan. It checks time order first, then walks through End/Home, a delete answered no and then yes, and the undo menu text "撤销：删除“第10段”(&U)". After that come the Ctrl+D undo, the 禁用全部 question text and per-plan undo, the edit undo, and the one-row month list. The sort part clicks header section 4 (the name column) through the QHeaderView, which needs its include. After a reload, 第9段 must come first, since that is the descending string order, and the INI must hold "4,1" under Window/SortDay.

A second, separate test checks the start path. It writes "6,1" before the window exists and inserts plans out of order. After FormShow, the begin-time column must read descending, and the header's sort indicator must show section 6, descending. The week list must keep its sort column at -1, which proves that a saved sort applies only to the list it belongs to.